A host certificate that lists no principals is accepted for any node address, and nothing tells the operator. Such certificates should still be accepted, since existing nodes may rely on them, but each connection should log one warning that names the certificate and the address, so operators notice it.

Today `HostCertificateChecker` returns a lambda that captures the authority and the clock, calls `CheckHostCertificate` and returns its error unchanged. A certificate with an empty `principals` list passes that check for every address. Because the callback only returns an error, the caller never learns that a certificate fit every node. I will leave the check itself alone so nothing that works now is refused. I will warn in the callback, and only when the check succeeded and `key.cert->principals` is empty. The warning carries `keyId`, `serial` and the address, so the operator can find the certificate.

The callback runs again on every rekey of a connection, so I want one warning per checker, which means one per connection. The lambda sits in a `std::function`, which may copy it, so the flag cannot be a plain captured bool. I will use a shared_ptr to an atomic bool and call `exchange(true)`, so all copies share one flag. If callbacks ever run on different threads, only one of them logs.

The test should hook the logger and check several things. Two calls on the same checker give one warning, and it contains key_id, serial and addr. A fresh checker warns again. A certificate with principals never warns.